Saving counts and other sends report their outcome as a bare text string that is compared against an "Ok" value. Any text, even an empty one, means failure, and a server refusal cannot carry its code. The outcome should be a proper structured result, and the count-save rules should keep behaving as before.

Today `FinishCountSave` takes a `QString` and returns false unless it equals `Result::Ok`. Only on success does it clear `quantitiesChanged`, so Save stays offered after a failure. `CQuantityListView::sendQuantities` passes that same string through and restores the shown lines when it is not Ok. `leavePackingNote` also returns text. A string cannot tell a server refusal (a code such as "E100" plus its message) from a local failure or from "nothing happened". I am moving these paths to a result type with `isOk()`, with `ok()`, `refused(code, text)` and `failed(text)` constructors. I prefer that to adding more magic strings. The header needs the new include and the changed signature.

The test keeps the same three checks. A refusal returns false and leaves `changed` true. A default-constructed result stands where the empty string used to be and must also count as not ok; this is the edge case that matters. Only `SendResult::ok()` returns true and clears `changed`. Other tests that built string results, such as the `StepToListedNote` reload lambda and print outcomes, need converting too.